Two callback test files each carry an identical private helper that reads back the bytes of a struct argument delivered to the image as a C-data holder. This copy-paste is fragile: the two copies can drift apart, and any other test that needs to inspect C-data contents has to write a third. The wanted outcome is one shared way for tests to read a C-data object's bytes, living with the other C-data test utilities, and used by both callback tests. Their behaviour stays the same.

Right now the Windows callback test and the thunk test each define a free function, structValueBytes. It answers the body bytes of an oop when that oop is a heap object without pointers whose class tag matches the hash of sysOop(sysCDataClass). Otherwise it answers an empty vector. The two copies are word-for-word the same. Each is a non-static function at namespace scope, so if both files ever link into one test binary they probably clash at link time. Either way, the duplication is the real problem.

The shared C-data test support already has newCData and newDescriptor, with their declarations next to cTestClasses. I'll add cDataBytes(oop) there, declared in the header with a one-line comment saying it returns empty for any other object. One difference: it compares against cTestClasses.data rather than sysOop(sysCDataClass). I believe those are meant to be the same class once the test heap is set up, but I still need to confirm that cTestClasses.data is filled in for the fixtures these callback tests use. If it is not, the class check fails and every comparison quietly gets an empty vector.

Then I delete both local copies and switch the call sites to cDataBytes. That covers the 12-byte and 8-byte struct checks in Win_Callbacks and the per-case check in Thunks. The bytesOf template in the thunk file stays as it is. Nothing new needs testing. The existing expectations already pin down the behaviour: exact byte contents for the struct values, and a mismatch showing up as an empty vector that fails the comparison.